A table listing is read completely into memory before anything is shown or printed. Every record of the table, together with the text of every field, stays held for the whole preview or PDF run. For large tables that costs a lot of memory and a long, silent wait, and there is no way to stop it. The listing should be readable from top to bottom once, with progress reported and a chance to cancel. After that it should be readable a page's worth of rows at a time, so memory stays bounded however long the table is.

Today Listing is a plain struct with a rows vector, and readListing opens the master table, selects the index and copies every visible record into that vector as trimmed strings. The painter then walks listing.rows to measure column widths and keeps a QString copy of every cell. The cost grows with the table and nothing can interrupt it. Anything that wants to paint one page still depends on the whole table having been loaded first.

I'm turning Listing into an abstract class that keeps title, source and columns. It gets an expectedRows estimate, a scan that visits every row once and accepts a Progress that may return Stopped, rowCount for the number of rows the last scan read, and rows(first, count, out) for a page. readListing becomes openListing and returns a unique_ptr. The table-backed implementation keeps the open xbase::Table. During the scan it records the record number at the start of every run of rows, so fetching a page means going to the nearest noted start and skipping forward, with no index of every row.

I could make the table implementation cache rows lazily, but noting run starts keeps memory small and leaves order to the engine's own index walk. Because deleted records can be hidden, a record noted as a start may be deleted later; in that case rows() skips off it before counting forward. The progress total is the larger of the record count and the rows read so far, since recCount includes deleted records and is only an estimate. I'm adding a HeldListing for tests that holds its rows in memory. The painter must measure widths during the scan rather than from a rows vector, and main has to scan before it writes the PDF. Tests should check that a stopped scan returns Stopped, that rows() pages line up with scan order across run boundaries, and what a page request past rowCount returns.